The extended tests in the main window now include memory latency, but the checkbox title and description still name only three tests. Memory latency also produces more than one number: it gives curves of latency against working-set size, and the window shows only a single text line for each test. I want the run's curves drawn under that test's line. The x axis should grow logarithmically with the working set, times should be in nanoseconds, and any disturbed point should be marked hollow. Tests that produce no curves, and results remembered from an earlier session, should show no chart.

At the moment the window test expects the extended-tests checkbox to read "扩展测试（多核、磁盘、内存带宽）" and its accessible description to list three tests. Those strings come from the list of extended tests. Now that memory latency is in that list, the title gains "内存延迟", and the description ends with "内存带宽测试和内存延迟测试". The history-side tests already expect the same wording with an example test appended, so I update these two expectations to match the new list instead of special-casing anything.

The bigger need is the chart. The main window builds one hidden label per extended test, in table order. I plan to build a curves chart next to each label and add it to the same layout directly below it. Its object name is the test's key plus "Chart", so "memoryLatencyChart" sits beside "memoryLatencyLine". I chose one chart per test over a single shared chart because it keeps each result's picture next to its own text line, and the helper that makes the lines can return both lists together. Every test gets a chart, even one without curves, so the window's layout doesn't depend on which tests produce them. That means the test should check that the multi-core chart exists but is not visible to the main window, while the memory-latency chart is visible after the run.

For the data, I want to pin down that the chart draws exactly what the run kept, not something computed separately for display. I take the first stored run, find its "memoryLatency" entry, and ask the registered test for its curves. Then I compare series by series against the chart's series. The chart holds line series for the curves and a scatter series for the hollow disturbed points, so I sort them with qobject_cast, checking for scatter first. There must be as many line series as kept curves. Each line series must have the curve's name and point count. Each point's x, passed through exp2, must equal the kept working-set size, which is why I compare with EXPECT_DOUBLE_EQ after exp2 rather than taking the log of the expected value. Each y must equal the kept seconds times 1e9, within 1e-9, because the scaling can round. That requires including the line and scatter series headers and cmath.

For the disturbed points, I expect exactly one scatter series holding exactly one point, at x 20.0 (1 MiB as log2) and y 6.1 ns. Those values depend on what the fake extended tests report for memory latency, so I need to check that the fake really marks that point as disturbed at that size and time. If it doesn't, the fake needs adjusting rather than the expectation. Drawing the disturbed point again as a hollow marker, instead of leaving it out of the line, keeps the curve continuous and still flags it.

At the end of the test the window relaunches with remembered results. The existing rule is that remembered results never appear at launch, because the lines belong to a run. The chart belongs to a run just as much, so I add an expectation that the memory-latency chart is hidden there too. That rules out a chart that repopulates itself from history.

Elsewhere, the history window gains its own curves chart and a latency column, and the JSON document and store round trips carry the curves. Those have their own tests. In this file I need only the chart, line series, scatter series and cmath headers and the new checks. I also keep an eye on the "six keys" assertion on the saved results, which should still hold, because the curves travel inside the existing extended JSON and add no key.